Starting the app can freeze if a named pipe sits where one of its small settings files should be. This affects the server-address setting and the XDG user-dirs file used to find the Downloads folder. Opening a FIFO for reading waits for a writer, so start-up hangs. Every small settings read should treat anything other than a regular file as missing, return at once, and stay within a size limit.

The login-start code already reads its autostart entry carefully with its own `read_entry_file`. It opens with O_NONBLOCK so a FIFO cannot hang `open()`, uses `fstat` to refuse anything that is not a regular file, and loops on `read`, retrying on EINTR. It gives up once the text grows past `kMaxEntrySize`. The server-URL settings and `user-dirs.dirs` readers probably open their files in a plainer way, so a FIFO there blocks. Copying this function into each of them would give three copies to keep in step. Instead I move it into a shared helper in base/file.h, `read_small_file(path, max_size)`, with the limit as a parameter, and call it here with `kMaxEntrySize`. The behaviour stays the same: nullopt if the open fails, the file is not regular, a read fails, or the text passes the limit.

Once the local function is gone, this file's includes for `open`, `fstat` and `UniqueFd` may have no other users. I still need to check them. The other readers must switch to the helper too. Tests should plant a FIFO at the server settings path and at `user-dirs.dirs`. They should assert that the default URL and no Downloads folder come back. An `alarm` guard should turn a hang into a failure rather than a stuck test run.